The figures program times frames and the path from a tile's request to its drawing, but not the walk over the tiles in view that every frame runs. That walk is now computed per row rather than as a block of rows and columns, and it is most likely to be costly near a pole, where a row can span most of the globe's width. I want a figure for that walk, for several realistic window sizes and levels with a pole in view. The header comment's tile count for the 800 x 800 view also has to match what the walk now lists.

Today the program measures two things. One is the frame time of a zoom 5, 800 x 800 view around (10, 60), with cached tiles that upload nothing, against the first frame that uploads them. The other is the request-to-drawing time against one run of the converter. Its comments say that view holds 154 tiles. `MapTileLevel::visibleTiles` is being reworked so each row gets its own runs of columns, from the view's far side eastwards, instead of one span of columns shared by every row. That should list fewer tiles for this view, 115 by the new walk, so both the header comment and the comment on the view's constants need that number.

The worry with the per-row walk is its own cost. Near a pole the longitudes a view shows fan out, and the walk now works out runs of columns from arcs of longitude per row. If it got slow, it would slow every frame, not just the first. So I want a timing that isolates it. I'll call `visibleTiles` directly, 200 times per view, and print the median alongside how many tiles it lists. Several views are needed, not one: 500 x 310, 960 x 470 and larger windows up to 1920 x 1200. Each is at the first wheel step of a level, with radius 200 times 1.1 to the power of the wheel steps. I'll take the level from `Fltk13WorldMap::zoomLevel` so it matches what the program would draw. That means including its header and `<cmath>` for `std::pow`.

The latitudes matter. At 87 and 88 the centre lies beyond the Mercator edge and the pole is in view. At 85.25 the centre sits just past the edge, which probably catches the case where only a sliver of tiles remains. I'll keep longitude at 0, since the antimeridian handling is the unit tests' job.

This belongs in the figures, not in a test, because a time is not something to assert on under llvmpipe. Which tiles are listed, row by row, is for the tests to pin down. The walk needs no downloads or uploads, so I'll run it first in `main`, ahead of the frame and request figures.